When a daemon starts without standard input, the transport endpoint that NRLAddResource opens lands on descriptor 0, and the call reports TRANSPORT_FAILURE even though the endpoint works. Such daemons should be able to register and listen on resources normally.

NRLAddResource takes the descriptor from t_open_v and treats `fd <= 0` as a failed open. Descriptor 0 is a valid endpoint, so the real failure check is only a negative value. The error-cleanup path has the same off-by-one: it closes only when `resource->tlifd > 0`. Once 0 is accepted, a later failure on a descriptor-0 endpoint would leak it. The cleanup also depends on `resource->tlifd` having been set, which probably does not hold for every failure after the open. So I am keying the close on the local `fd` with `fd >= 0`. That closes whatever was actually opened, and it skips the close when the open itself failed.

I am not sure other places in the project use `> 0` on `tlifd`, for example remove or close paths. Those still need a look. The test should fork a child, initialize, close 0, and add a resource. It should then check that the call returns NRL_SUCCESS and that `tlifd` is 0. Finally, it should connect to the resource's port and confirm that t_listen_v on that descriptor succeeds.